The expectations we derive from the DWARF dump, nm and readelf's decoded lines give false mismatches and miss things. Code the linker discarded still yields expected functions, variables and line rows. Variables located by DW_OP_addrx get their address by guessing which same-named nm symbol they are. The address that ends a line sequence is counted as a row of the line before it. LTO statics ("name.lto_priv.0") get reported as missing from nm. Functions split into parts, line stops and nested member records are not derived at all. Expectations should follow what each tool actually reports.

Today derive_expectations walks the depth-1 entries. A variable counts only if DW_AT_location is a lone DW_OP_addr, or a lone DW_OP_addrx. For DW_OP_addrx it takes the n-th nm symbol of that name for the n-th unit that defines it, which is a guess that breaks when units come in a different order. Functions need DW_AT_low_pc and are checked against nm, allowing "name.suffix" and Thumb bit 0. Variables get no such allowance, so an LTO "name.lto_priv.0" is reported as a disagreement. Nothing tests whether an address lies in code the linker threw away, so dropped copies show up as expectations. The line pass also books each end-of-sequence address under the previous row's line. But that address is the first one after the code, not a row of any line.

The parser can now read the .debug_addr tables, and the tool output now gives parents and DW_AT_ranges. So I can resolve addresses from DWARF itself. The nm guess goes, and a helper such as fixed_address resolves both forms through the unit's address table, probably living with the tree helpers in dwarf_tree.h. name_through_origin and type_through_origin move there too, with a new external_through_origin, so other checks can share them. A discarded_address test on the unit's address size skips linker tombstones for both variables and functions. I pull the nm check out into one nm_has and use it for variables, functions and scope entries alike. It matches "name" or "name." followed by anything, and allows Thumb bit 0 only for functions.

The loop body becomes add_variable and add_function, so derive_expectations reads as a list of parts. It now takes a ToolViews bundle instead of separate arguments, because it also needs llvm-dwarfdump's line tables for derive_line_stops. The member description moves out of MemberCollector into a free describe_member. A public overload builds its own TypeWalker from the unit's address size, so per-member checks elsewhere can use it. The bit-field arithmetic stays as it is: DW_AT_data_bit_offset is converted to a DWARF 2 style offset from the most significant bit, with the early return when the storage unit has zero bits. Variables also get a full tree from nested_members beside the de-duplicated member list.

For lines, I drop the end-sequence attribution entirely. Rows whose address falls within the spans from discarded_sequences are excluded, and I keep those spans in the expectations so the line check can ignore the same ranges. Line 0 and lines at or above line_limit stay excluded. I correct that constant's comment to say it is an exclusive bound.

Functions without low_pc are still skipped here. Those in parts go through derive_scope_expectations, and each scope entry's entry address is checked against nm with its own message naming it "in parts". hex moves to the shared tool-output code since several files now print addresses.

Tests should pin down several cases. An end-sequence address must belong to no line. Rows, functions and variables in discarded code must produce nothing. A DW_OP_addrx variable must take its address from the table regardless of unit order. An lto_priv static must produce no disagreement. A Thumb function at an odd nm address must still match. A bit field given by DW_AT_data_bit_offset must convert correctly on both big- and little-endian targets. Callers of the old signature need updating. I should also check that the line check consumes discarded_lines rather than reporting those rows as missing.